Loading a product's transaction history is slower and uses more memory than it needs to. Each step of the transaction chain walk copies every column of the row "as stored", even when nobody is going to check those rows for integrity, and it builds fresh buffers for every row. We want a plain walk to cost no more than reading the visible fields. A walk that is being checked should reuse its buffers from row to row rather than allocating new ones. Long chains, with thousands of transactions, should load noticeably faster and show the same results as before.

At present `NextTran` clears `m_tranStored` and starts each row with a fresh local `StoredRow`. After a successful step it reserves room and pushes back `m_tranByRecord.Stored(i)` for every column. That happens on every walk, whether or not anyone later asks for the stored form. It also throws away all the per-column buffers at every link, so a long chain does a full set of allocations per transaction. The only consumer of stored rows is probably the integrity check, and it begins by calling `StoredProduct()` for the current product.

I will add a session flag, `m_keepStored`. `StoredProduct()` sets it, and `FindProduct` clears it so a new product starts with the cheap behaviour again. When the flag is off, `NextTran` just clears `stored`. On every step I move the previous `m_tranStored` into the local, and when the flag is on, I resize it to the row width and fill each slot in place with `ReadStored`. The move lets each slot keep its capacity. For the last argument of `ReadStored` I pass whether the column is neither Text nor Date, taken from `TransactionFields()`. I will need to confirm that `ReadStored` exists on the statement with that meaning and that it overwrites the slot fully. `m_tranStored` must be left cleared after the move, so that early "broken" returns don't expose a stale row.

This depends on the caller calling `StoredProduct()` before walking. The history view's `StartCheck` does that, and now also reserves the transaction vector from the count, capped at 1 << 20. Tests should pin down three things. A walk without `StoredProduct` yields empty stored rows. A walk after it yields the same stored bytes as before for every column kind. A later `FindProduct` resets the flag.